Several test suites each build the same kind of weather CSV by hand, each with its own private helper: the station line, the "Latitude,Longitude,Elevation" lines, the column heads, the rows and the closing "&". The station names already disagree ("Faulty Hill", "Kestrel Ridge", "Station", "Quoted"), and the helpers drift in small ways. I want every suite, starting with the check-command tests, to build its fixture files from one shared place. The station name and coordinates should be the same everywhere, and the expected report text should follow.

The check-command tests keep a file-local WeatherFile(heads, rows). It joins "Faulty Hill", the coordinate heading, "14.41,77.37,350" and the column heads through Lines. Then it adds each row with "\r\n" and closes with "&\r\n". The weather-check tests carry a near copy that takes an initializer_list of string_views and an optional coordinates line. The pet-command tests write "Station" as the name. The reader tests build the head by string concatenation with "Kestrel Ridge". One more case, CsvQuotesFieldsThatHoldCommas, skips the helper altogether and writes a file whose station is "Quoted" with Lines. That file has no closing "&".

There are four copies of one format, and nothing ties them together. If the file layout ever changes, each copy has to be found and fixed on its own, and the station names already show they drift apart. I am putting the builder in a shared support header next to run_program.h and temp_app_folder.h. It will offer a full-file builder and a head-only builder. The head-only one serves the reader tests and the quoted-field case, which need rows with or without the closing "&". It will also expose the station name and the example coordinates as named values, so assertions can refer to them and not repeat the literal. The reader suite already used "Kestrel Ridge", so that becomes the common name. The suites that used other names will change their expectations.

In this file, I drop the local helper and bring the shared WeatherFile in with a using-declaration. The template that builds dated rows keeps calling it the same way. Its argument is a vector of strings, while the pet suite passes a single string_view in braces, so the shared signature has to accept both. I still need to confirm that it does. The quoted-field test moves to the head-only builder with "Date,TMAX,TMIN", followed by its one row and "\r\n". It stays without "&" as before, so its expected exit status 2 and its error output should not move. The line endings should probably match too, since Lines appears to produce "\r\n"-terminated lines, but I should confirm that rather than assume it.

The station name shows up in rendered output, so every expected report here changes from "Faulty Hill" to "Kestrel Ridge". That covers the clean-file report, the twenty-findings report and the starts_with check in the unreadable-files test. The coordinates line stays "latitude 14.41, longitude 77.37, elevation 350 m", because the default coordinates do not change. The weather-check suite can assert against the shared name constant. It will still want to pass its own coordinates, which the head builder's optional second argument allows.

The tests themselves pin the behaviour down. The existing expected outputs now have to hold with the shared station name. The quoted-field case has to keep producing its CSV-quoted output from a file with no "&". The reader tests should read back the shared name and 14.41, 77.37, 350 unchanged.